Changing maps rebuilds the per-map drawing surfaces, which are the map layers and the NPC, monster and magic work surfaces. Each rebuild creates new surfaces over whatever the previous map left behind, so memory grows with every map change. Repeated map changes should reuse memory cleanly, and the set of layers should always have the expected count.

Today ChangeMap loops over g_Graph.layers and assigns a freshly created plain surface of the map's pixel size to each slot. It then does the same for the five work surfaces pNpc1, pNpc2, pMonster1, pMonster2 and pMagic. Neither loop frees what the slot already holds, so every map change after the first orphans the old surfaces. The layer loop also trusts whatever size the vector happens to have. I want to release each slot before recreating it.

I also want to resize g_Graph.layers to kMapLayers first, padding with nullptr, so the loop covers exactly that many layers. This assumes ReleaseSurface accepts nullptr and clears the pointer, which I still need to check. If layers ever held more than kMapLayers entries, the shrink would drop surfaces without releasing them, so I should make sure nothing grows it past that size. A test should change maps repeatedly and confirm that the live surface count stays flat and the layer count stays fixed.